Several report window tests check one state of the window through a run of separate expectations: the open-child count, size and title after opening; the plant and measurement selection after "OK"; and the plant and measurement row counts after a download. When one of these is off, the failure reports only that value, apart from its companions, and the tests read as a long list of loose checks. I want each such state checked as one comparison, so a failure shows the whole state at once and each test stays short. The checked values and the test outcomes stay unchanged.

Today StepsOfTheWizardAndClosing checks three things after openReport in three EXPECT_EQ lines: childWindowOpen is 1, the size is 546 by 170, the title is "REPORT". After "OK" it checks the index of cbImp and of cbMis in two more lines. DownloadSendsTheCommandsAndStoresModelAndLogo and BadInstrumentRepliesStoreWholeRowsUnderTheirPlant both check the impianti and acquisizioni counts, each against its case's number, in two separate lines. These values describe one moment together, but a failure reports them one at a time, and a wrong plant count is read without the measurement count that explains it.

I'll put each group into a single EXPECT_EQ over a std::tuple or std::pair, actual on the left and expected on the right. On failure gtest prints both tuples whole, so the full state is in the message. I keep gtest rather than writing a combined boolean with &&, which only reports "false" and hides which value broke, or adding a helper that formats a string, which is more to maintain for three small groups. The orphan check on acquisizioni rows with no matching plant stays on its own, since its expected 0 is not a per-case value. So does the cbImp count, because its expected value comes from a conditional.

Types need care. With class template argument deduction, std::tuple(1, QSize(546, 170), QString("REPORT")) must compare element by element with the left side. childWindowOpen is probably an int. windowTitle() returns a QString, so I wrap "REPORT" in QString instead of leaving a const char*, which inside the tuple would still compare by content through QString's operator==. The row counts from s.env.rows and c.plants and c.measurements are probably both int, but if the case fields are another integer type the pair comparison still works through the per-element operator==. I still need to check that gtest can print QSize and QString inside a tuple. The project probably has PrintTo overloads for Qt types, since size and title were already compared directly, but that needs a look.

Nothing outside this file has to change for this part. The shared helpers such as activate and chooseAuto are moving into the common header for the realtime and datalogger tests, and that does not touch the report window code here. The captured window pointer and the combo boxes stay as before. Only the way their values are asserted changes.

The tests should pin down exactly what they did before: the same expected numbers, sizes, title and indices, with each group passing or failing together. Since only the form of the assertions changes, the tests should pass on the current code unchanged. One check worth making is to break one element of a group on purpose and see that the failure message shows both full tuples.